The main window is too wide for small screens. In German on a 1,024-pixel-wide screen it does not fit, because the command buttons sit in one long row next to Start and Stop, and "Set filters" sits beside its check box. On a screen that is too narrow, the window should switch to a more compact arrangement, and wide screens should keep today's look.

Two related problems also need fixing. Tab should move through the controls in the order the eye reads them. Fields that are labelled only by a nearby label, or by nothing, should carry names that screen readers can announce.

Today BuildLayout builds fixed rows. The bottom-left row holds start_, stop_, clearFinished_, then a 16-pixel spacing, then preferences_, about_ and help_, and finally a stretch. Inside the restrictions group, a plain row puts restrictByFiltering_ on the left, a stretch, and setFilters_ on the right. With long German labels these two rows make the window's size hint wider than a 1,024-pixel screen can hold. A box layout has only one shape, so the window can never get narrower. There is also an empty anonymous namespace left over at the top that I can drop.

I want two arrangements that I can switch between at run time. The commands go into commandGrid_, which sits after Start and Stop in the button row. In the wide arrangement they fill one row at columns 0, 2, 3 and 4. In the narrow one they form two rows: Clear finished and Preferences on top, About and Help below. Column 1 gets a 16-pixel minimum width, which keeps the old gap between Clear finished and Preferences in both shapes. The filter row becomes filterGrid_ with column 0 stretching. When wide, the check box and a right-aligned "Set filters" share a row. When narrow, the check box spans both columns and the button drops beneath it.

A grid lets Arrange(bool) just remove these widgets and add them back at new cells. I considered building two full layouts and swapping them, but that means reparenting widgets between layouts, which is messier. A flow layout would decide its own breaks and would not keep the pairs lined up. After re-placing, the layouts keep their old geometry until they are activated again. So I activate the group's layout first, since its size feeds into the window's, and then the window's layout.

FitScreenWidth(available) always arranges wide first and measures that, so a window that was narrow before gets a fair test. Only if sizeHint().width() is larger than the available width minus a 16-pixel allowance do I switch to narrow. The allowance covers the window manager's frame, which is unknown until the window is shown. BuildLayout arranges wide once the layouts are built, so the member narrow_ and Narrow() start out consistent. The header needs the QGridLayout forward declaration, the two grid members, narrow_, Arrange, FitScreenWidth and Narrow(). Whatever opens the window has to pass in the width of the screen it lands on; I need to look at where that happens.

While I am in BuildLayout I will set an explicit tab order. Qt's default follows the order widgets were created, which probably does not match the visual order. The new order runs: the list, then down the left column through the command buttons, then the right column from noFolderContents_ to connectSound_. The accessible names belong in SetTexts, because the language can change there. The folder, server-name, interface and password fields are named from their labels through NameByLabel from the shared accessible-name header. The port and the connection list get names from texts. The helpers from the same header apply to the installer, prompt, logging, preferences, share and filter dialogs.

Tests should check that Narrow() is true when the available width is clearly below the wide size hint and false when it is generous. They should also check that going from narrow back to a wide screen restores the wide arrangement. Useful checks on widget positions: in the narrow shape, About sits below Clear finished, and "Set filters" sits below its check box. Tests should also walk focus with Tab through the expected sequence, and confirm that the labelled fields report non-empty accessible names after a language change.